At startup the program reopens the database named in the saved options even when its table file is gone, for example because another station deleted it. It then comes back empty under the old name. A damaged options file can also store a name that is not a plain file name. In both cases startup should fall back to the default database, quietly.

In `Startup::prepare`, `chooseInitialDatabase` picks a directory and a file name, and the name is copied straight into `options.lastDatabaseFileName`. Nothing checks that the table still exists in that directory. A table deleted since the last run therefore reopens as an empty database under its old name. A stored name such as "../data_2.dbf" would point outside the directory. I will check the chosen name before keeping it. It must contain no '/' or '\\', it must not be "..", and `platform::existsIgnoringCase` must find directory + '/' + fileName. The case-insensitive lookup matters because the file may sit on disk as DATA_2.DBF while the stored name is lower case. If the check fails, I take the default from a fresh `GeneralOptions()` rather than hard-coding a name. The directory choice stays as it is.

The test should cover three cases. An existing file in different case reopens. A missing file falls back to data.dbf. A name with a path part also falls back. In every case the database directory stays the data directory and no message is shown.